The main window's bottom strip has no way to open a page showing a single civil month (月の暦). Users should be able to reach that month calendar from the strip, next to the 真の時刻 toggle, so the month view is one click away like the almanac window.

The widget table lists every strip control with its Qt class, object name, geometry and label. The last row at y 572 ends with the 真の時刻 toggle, newvtog_026, at x 712 and width 92. After that come the two labels on the row at y 606. A month window is being added, and the picture tool calls open_month_window with newvbtn_027 as the button that opens it. So that button has to exist in the table, or the table-driven checks and the construction step will not know about it. I give it a row as a WSCvbtn mapped to a QPushButton, at 812,572, 48 by 28, labelled u8"月の暦". It sits just right of the toggle, which ends at 804, and that keeps it on the same row. I am not adding a new row or a separate dialog trigger.

The global newvbtn_027 is declared elsewhere. The strip test's ordered list also gains the button between the toggle and the labels, so its check that the strip lies below the 434-pixel grid covers it. Tests should fix its class, name, geometry and label. They should also confirm that it does not overlap its neighbours and stays inside the fixed window width, which I still need to check against the window size.